When the library settles a lost printer confirmation itself, or recognises a file as already printed, the host application that hands files over through IRP4 writes its own answers without that explanation. Those answers should carry the library's line, the same one the library's own answer has.

FileProcessor keeps the "already printed" sentence as a local constant, kPrintedEarlier, and appends the journal's stored note to it in AnswerPrintedEarlier. The other settlement sentences (confirmation lost, rest paid in cash) are written inline in Receipt::SettleFiscalReceipt. The library puts these lines into the info text. The host, in TFolderScanThread::ProcessOneFile, keeps only the error and records an empty note in its journal, so it has nothing to write into its answers. To find the line inside info, which also holds other notes and totals, the host needs the exact prefixes. The texts therefore have to live in one shared place, PrintedReceiptNote, together with a findIn helper that both sides use. Copying the strings into the host would let them drift apart.

Here I point note_ at the shared constant. Receipt and the scan thread change with it. The scan thread reads the note only when the call succeeds and info is non-null, and passes it to markPrinted. Tests should pin down three things. The info line starts with kConfirmationLost and matches the answer file. A second load of the same, still-present file gives kPrintedEarlier followed by the earlier note, and nothing prints again. The host's BonOK and ini answers carry the identical line.